Today removable devices only appear as drives when the kernel's sysfs lists them, and they only open if the user can open the /dev node directly. In a sandbox, or without rights to raw block devices, no drive shows up, or opening it fails with access denied. When a device broker is present, the drive list should be the one the broker reports. A node the user cannot open, or cannot see, should be opened through the broker instead: read-only for reading, exclusive read-write for writing. Sizes and sector sizes must still come out sensibly when sysfs knows nothing about the device.

The code today finds devices with ScanRemovableDevices, which walks the sysBlock and devFolder trees. BlockDevice opens volume_.devicePath directly. BeginRead uses O_RDONLY, BeginWrite uses O_RDWR | O_EXCL, and either one reports Win32ErrorFromErrno(errno) when open fails. Size tries BLKGETSIZE64 on the open fd, and if that fails it goes to SysfsDeviceSize(volume_.sysfsPath). BytesPerSector works the same way with BLKSSZGET and SysfsSectorSize. Everything depends on the node being both reachable and openable. Inside a sandbox the node may not exist (ENOENT), and an ordinary user usually gets EACCES or EPERM. In those cases the user gets no drive at all, or gets one that cannot be opened.

I plan to add a scan alongside the sysfs one, ScanBrokeredDevices. It asks CurrentDeviceBroker() for its list and turns each BrokeredDevice into a DeviceVolume, keeping the broker's id and size in two new fields, brokerId and listedSize. It returns false when there is no broker or the broker cannot be reached, so RescanDevicesLocked can fall back to the kernel scan. The volume name is the file name of the device path, and any entry without one is skipped because the drive key is built from that name. sysfsPath comes from stat on the node and canonicalising /sys/dev/block/major:minor. If the node is missing or is not a block device, sysfsPath stays empty.

Opening moves into a single OpenNode helper so that BeginRead and BeginWrite share the fallback. It tries the direct open first, which keeps current behaviour for users who have rights, and records the errno as the Win32 error. It goes to the broker only when the volume has a brokerId, a broker exists, and the errno is EACCES, EPERM or ENOENT. I deliberately do not fall back on EBUSY. That error from the O_EXCL open means the device is mounted, and the broker should not quietly get around it. The access mode passed to the broker comes from O_ACCMODE: Read for O_RDONLY and ReadWrite otherwise. The broker's OpenDevice fills in error itself when it fails. One alternative is to always go through the broker whenever there is one, but that would push ordinary opens through an extra hop for no gain.

Once sysfs may not know the device, Size and BytesPerSector need their own fallbacks. A broker might hand over a descriptor to a regular image file, where BLKGETSIZE64 fails. In that case fstat's st_size gives the size. If sysfsPath is empty, Size returns listedSize and BytesPerSector assumes 512. Because the listed size can change between scans, SetListedSize updates it under the mutex.

A few other places need changes too. The header needs the new fields, the declarations, and a comment describing the broker behaviour. RescanDevicesLocked has to prefer the broker scan, swap in a new BlockDevice when a drive's brokerId changes, otherwise refresh the listed size, and set info.throughBroker. The CLI's pre-flight write probe is being moved into a shared DriveAccessProblem helper, and a read check is being added, so users get the same explanation for either kind of refusal. I still need to check what that helper does with broker errors.

Tests should cover the following. With no broker, the scan returns false and the sysfs devices are used. A broker listing produces volumes in the broker's order and drops entries with an empty name. A direct open that fails with EACCES or ENOENT goes to the broker with Read or ReadWrite as appropriate, while EBUSY does not. An fd pointing to a regular file reports its file size. A volume with no sysfs path reports listedSize and a sector size of 512. A rescan that changes brokerId replaces the backend.